The test that covers series figures the user only looks at, in a kept construction, changes companies by setting the combo's index directly instead of acting as a user would. It also checks only one edited figure, in the first company's block. Switching companies the way a user does, with a key press, is what should leave entries that were only viewed untouched. The test should drive that path and prove that an edit in a second company's block is stored next to the kept entries.

Right now the test calls setCurrentIndex on Combo7 for every company, both while it clicks through the MSFlexGrid5 cells and after reopening. That probably does not go through the same key-driven path a real company switch takes, and that path is the one where viewed-but-unedited figures could be rewritten or dropped. I'll press Key_Down on Combo7 for each company after the first. After each press I assert that currentIndex equals the expected company, so a combo that fails to move aborts the test instead of the loop silently checking the same block again. After reopening I no longer force index 0. I assert it, which also pins down that the form opens on the first company.

The reopened pass currently edits only row 2, column 1 to "7,5" and expects a single stored entry. I'll add a second edit. I move down to the second company, check that the index is 1, click row 1, column 1 and type "3,25". The expectation then nests two entries: "007,50" at 1,3 and "003,25" at 2,2. That shows an edit in another company's block sits beside the kept entries, and that the switch between the two edits did not lose the first one. The grid-to-entry coordinate mapping is inferred from the existing 2,1 → 1,3 case, so the 1,1 → 2,2 mapping still needs checking against how the entries are keyed.